The table-driven group builder and the CMSIS header reader need only the non-secure naming and address helpers and the interrupt slot count. To get them, both include the whole Cortex-M SVD file class, which ties small, unrelated modules to a large reader class. Those shared helpers should live on their own, so each user depends only on what it needs and the SVD class shrinks.

Right now `addTableGroup` and `TableWalker` build register starts and names through `CortexMSVDFile::addressText` and `CortexMSVDFile::aliasName`. These are static helpers. One sets bit 17 (0x20000) and prints upper-case hex. The other appends "_NS" when the view is non-secure. Neither touches any state of the class, yet every caller includes the SVD reader header to use them. The header reader does the same just to get `kInterruptSlots` (512). I plan to move these into a small header of their own as free functions, `aliasAddressText` and `aliasName`, along with the slot constant. `CortexMSVDFile` then includes that header and keeps its `kInterruptSlots` member, defined from the free constant, so existing `CortexMSVDFile::kInterruptSlots` users still compile. I considered keeping thin static forwarders on the class, but that keeps the coupling alive for new code. Updating the few call sites is cheap.

The behaviour has to stay byte-for-byte the same. The lower-case start path for secure rows still uses `hexLowerText`, and non-secure rows still get the aliased upper-case address. The doc comment on `addTableGroup` and the test helper `aliasedStart` need the new name. While I'm in the .cpp, `addPpbGroups` repeats the same add-secure-then-non-secure pattern five times, so a step table can fold that. It must keep the MPU step adding the SAU after the non-secure MPU only. The existing non-secure comparison tests should pin the output: every name suffixed, every start aliased.